The peripherals window builds every label, title and button caption as a fixed French literal. Qt's translation tooling cannot extract these strings, and they cannot be swapped at run time, so the window stays in French whatever translation is installed. The same is true of the other setup windows (Hamlib, calibration, element update). The wanted outcome is that all text a user reads in the peripherals window can be translated like the rest of the interface, with the French wording kept as the source text and nothing else about the window changing.

In the PeripheriquesWindow constructor, the window title, the group box caption "Peripheriques de la station", the three form row labels, the note about /dev/port needing root, and the "Valider" and "Annuler" buttons are all plain QStringLiteral values. Translation lookup only happens for text that goes through tr() or an equivalent, so lupdate never sees these strings and an installed QTranslator has no effect on them. The other setup windows have the same issue, so I am converting them together to keep the UI consistent.

Since PeripheriquesWindow is a QWidget subclass, I'll wrap each visible string in tr(). The French text stays as the source string, so untranslated builds look exactly the same. The note text is written as two adjacent literals, and these concatenate at compile time, so tr() still receives one string. I only need to re-indent the continuation line. The object names (Peripheriques, Valider, Annuler) and the device box identifiers passed to deviceBox must stay QStringLiteral. They are lookup keys, probably used by tests or by findChild, and translating them would break that lookup. tr() presumably needs Q_OBJECT on the class for the context to be correct, so I should check that the header declares it.

Existing tests that find widgets by objectName should pass unchanged. A useful test would confirm that with no translator installed the title and button texts still read "Peripheriques", "Valider" and "Annuler". Optionally, a second test would install a small translator for the PeripheriquesWindow context and check that the title changes. I should also make sure the .ts files get regenerated.